The GTK test of the standalone program's dialog keys covers only the preferences dialog. It checks that Escape closes that one dialog, that Ctrl+N typed while the dialog is up opens no window, and that the main window gets the keys back afterwards without a click. The About box from Help and the open chooser are not covered, so a regression in how either of them takes and returns keyboard focus would go unnoticed. The same guarantees should hold for all three dialogs, each opened in turn in one run, with and without a window manager.

Today the test EscapeClosesThePreferencesAndTheKeysComeBackToTheWindow opens the preferences dialog with Ctrl+P through withDialog. On the dialog side it types Ctrl+N and then Escape. It then checks that the dialog was shown, had the keys and closed, that only one window exists, and that Ctrl+N typed afterwards opens a second window. The file's header comment promises this behaviour for "the program's own dialogs", but only one dialog is exercised. The About box and the open chooser are separate GTK dialogs, and each takes focus in its own way, so each needs its own check.

Instead of copying the test three times, I want a small table of dialog cases and one loop over it. Each case needs a description for SCOPED_TRACE and failure messages, the Control shortcut if there is one, and the menu entry that opens it. The preferences dialog uses XK_p and the open chooser uses XK_o. About has no shortcut, so it has to be opened from its menu entry. I'll find entries by the label the program's string table gives them. Using standalone::text for the MenuPreferences, MenuAbout and MenuOpen labels means a translation or a change to a label won't break the lookup. That requires including StringTable.h. A helper walks the window's top-level menu items and their submenus and returns the entry whose label matches. I'll assert that every case's entry exists, including the ones opened by shortcut, so the table stays honest.

Running the cases in sequence is deliberate. Each dialog with a shortcut is opened by keys the window must have got back after the previous dialog closed, unclicked. So the loop itself tests the "keys come back" property between dialogs. The final Ctrl+N, after the loop, checks it once more at the end. When a case has a shortcut, the opening hand types it and then pumps until handDone, the same as the existing test. The About case calls gtk_menu_item_activate directly. I'll assume for now that activation either returns before the box runs or that withDialog tolerates a hand that blocks. That needs a look at how the About handler runs its message box: if it spins a nested loop, the dialog side still gets a chance to act on the display.

The About box goes through the program's message box layer, which in tests may record messages instead of showing them. Nothing would appear on screen in that case. So I'll clear the sink with msgbox::setSink({}) at the start of the test, which needs MessageBox.h. Whether an empty sink means "show" should be checked in that header. I'll also confirm the sink doesn't leak into later tests, probably through fixture setup.

Some edge cases. The open chooser must not open a document when Escape is pressed, and the windows() count of 1 after each case covers that as well as the stray Ctrl+N. The 300 ms pump after each dialog gives a late key event time to arrive before the count is taken. ASSERT_TRUE on shown stops the loop at the first dialog that fails to come, which is right, because every later case depends on the window having the keys. The failure messages become generic, and SCOPED_TRACE supplies the dialog name.

The test will pin down four things for each of the three dialogs: it appears, it holds the keyboard, Escape closes it, and Ctrl+N typed into it opens no window. After all three, Ctrl+N reaches the window and yields exactly two windows. I'll rename the test to say "each dialog" and update the header comment to list the About box and the open chooser.